When the app's request to store a batch of session messages times out or fails, the app keeps that batch and sends it again later, sometimes merged with newer messages. If the first attempt was in fact stored, the messages end up stored twice and appear twice in the transcript. Messages the app sends with its own id should be stored only once per session, even if they are repeated within one batch. Messages without an id keep their current behaviour, and the same id in another session stays a separate message.

Today store_messages checks each message's role, content and optional question_detected flag, then passes the batch to messages::append, which stores every entry and returns a count. Nothing in a message says which client message it is, so a retried batch cannot be told apart from new messages. The app already gives each message a UUID, so the natural key is that id scoped to the session. Comparing content instead would merge two honest, identical answers, and the test's no-id case guards against that.

The handler reads an optional "id" field. It refuses with 400 if the field is not a string or if it is longer than 128 bytes, so the stored key stays bounded. The Message struct gains a fifth member carrying the id, empty when absent, and every existing brace initializer of Message probably needs a look. Inside messages::append, an id already held for the session is skipped, and so is a repeated id earlier in the same batch. The return value should count only the rows actually inserted. How the storage layer enforces uniqueness, for example a per-session unique index that ignores empty ids, still needs deciding and a migration.

The test has to pin down several things. The first batch of two stores 2. The same two with a new one stores 1. The same id twice, already held, stores 0. Two messages without an id store 2. The listed contents stay in order, and the same id in another session stores again. An API refusal case should cover a numeric id.